Each dialog test file that wants to save pictures of its forms (when MORVEL_DIALOG_PICTURES names a folder) carries its own copy of the same picture helper. New dialog tests are coming, and each would copy it again. The helper should live in one shared place that every dialog test uses.

Today at least two test files, the web colour tests and the picture code tests, each define a file-local `picture(QWidget&, const char*)`. It reads MORVEL_DIALOG_PICTURES and, when the value is not empty, grabs the form and saves it as name.png in that folder. The two copies are word for word the same. The shared test header already offers `dialog_test::control`, `field` and `setField`, so the natural home is next to them as an inline function in that namespace.

It takes a QWidget rather than a QDialog because callers may pass widgets that are not dialogs. Both test files then drop their local copies and add `using dialog_test::picture`. There is no change in behaviour, so no new test is needed. The existing tests should still build and run, and should write no files when the variable is unset.